The extreme-placements test for triangle gradients only passes because a gradient's boxes spill past the triangle's edges. Its triangle, with green at (0, 100) and blue at (100, 17), leaves part of the page uncovered. Triangle boxes are about to be clipped to the record's triangles, and the test must still show a page filled half green, half blue.

The triangle in ExtremePlacementsDrawWhatLiesOnThePage has red at (0, kMax), green at (0, 100) and blue at (100, 17). Its boxes are 107,375 units, so one box from row 17 covers the page in the colour at its centre, (50, 53704.5). Today that box paints the whole page even where the triangle does not reach. The triangle filler is gaining an overlap into neighbouring boxes and a clip to the record's triangles taken together, so anything past a triangle's outer edges gets cut. With the current vertices, the slanted edge from green to blue would then leave part of the page blank.

I could loosen the expected colours, but that would stop the test from checking extreme placement. Instead I move green to (-1000, 17) and blue to (1000, 17). The top edge then lies on row 17, and from there down the triangle is wide enough to cover the page. Red stays at kMax, so the test still exercises extreme coordinates. The box centre becomes (0, 53704.5), halfway between green and blue. Red's share there is tiny against 2^31, so the expected half-green, half-blue colour should hold. I still need to check that the expectations table and the gradient case need nothing else.